The library page has no way to keep presets of your own. Users can copy, paste and load banks, but they cannot save the current sound under a name, list those saved sounds, or load, rename or delete them later. The page needs user presets that are stored in the user's data folder and survive between sessions. A bad name must be refused, an existing name must prompt before it is overwritten, and an unreadable file must be listed but never loaded.

The editor-side PluginLibrary today only forwards copy and paste of a program to the engine's library, each wrapped in an EditHistory::Gesture so it can be undone. The new library controls also need a suggested file path for bank and preset dialogs, and the current program's name to prefill a save box. The name is read under the engine lock because programs belong to the engine. For user presets I want the store (userPresets_) to handle names, folders and its refusals, and to return a UserPresets::Result. PluginLibrary only builds or applies the preset image. Saving fills a fixed kPresetImageBytes buffer through makePresetImage and hands it to the store with the replace flag, so "ask before overwrite" lives in the UI plus the store.

Loading must not touch the engine unless the read returns kDone. That way a broken file leaves parameters as they are, and only a good image is applied inside an undo gesture. I still need to check that applyPresetImage checks the size itself. Tests point XDG_DATA_HOME at a temporary folder, both process-wide and per window test. The window test should check that a saved file is 1701 bytes, that blank or slash names are refused, and that Escape on the overwrite prompt keeps the old file. It should also check that a 900-byte junk file loads nothing, and that rename and delete change the folder as expected.